Several test files each carry their own copy of the same helpers: decrypting a stored type-7 key, launching the radsh process, running a display handler, and filtering the call log. These copies have started to drift apart. The test support code should provide each helper once, so that every test uses the same behaviour and a fix only has to be made in one place.

In this shell test file, `meaning` turns a stored key into what the user typed. For a type 7 key it calls `radius_new_security_conf_decrypt` directly. It passes the text size plus one, wraps the output in a `unique_ptr` with a local `free_block` deleter, and returns "(no decryption)" when the call fails. That is the only reason the file includes `platform/key_encryption.h` and defines `free_block`. Other test files are already moving their process-launching and display-running helpers into shared support headers. The type-7 decryption belongs there too, as a shared helper that returns an optional.

I'll have `meaning` call `radtest::clear_of_type7(text)` and use `value_or("(no decryption)")`, which keeps the current fallback text. After that I can drop the include and `free_block`. Type 0 keys still come back as the text up to `strnlen(key, size)`. I still need to check that the shared helper keeps the same size argument and frees the output buffer, and that the header this file already includes, probably `tests/support/command.hpp`, declares it. Tests that compare decrypted keys should pass unchanged.